Every on-event program gets a closing "exit status 0 after …" line, even when it ran cleanly and printed nothing. That drowns out the reports that matter. A quiet, successful run should say nothing.

Its standard error should also come through faithfully. Today control bytes become '?', and a long line can be split in the middle of a multibyte character. Terminal protection should come from the shared message path, not from mangling the text.

Today `ProgramRun::emit` writes its own "tzv58-host: on-event label: text" line with fprintf. `relay` replaces bytes below 0x20 (except tab) and 0x7F with '?', and cuts a line as soon as `partial_` reaches LINE_BYTES, whatever the byte is, so a UTF-8 sequence can be torn in two. `NoticeRunner::relay_and_reap` then always prints `outcome`. I'll send `emit` through the common `tell` helper from exit_status.h, as the runner, line and link-report messages now do. I'll keep bytes as they come and leave terminal safety to that path; whether `tell` really guards control bytes still needs a look before I drop the '?' substitution. The cut will wait while the byte is a continuation byte (10xxxxxx), but only up to LINE_BYTES + 3, so bad input cannot hold a line open forever.

For the outcome, `emit` sets `shown_`. `quiet_success` is true only when the status is known, no stop signal was sent, the program exited normally with 0, and nothing was shown. The runner skips the outcome line only then. Any `emit`, not just a stderr line, counts as shown, which I think is right. Tests should cover:
- a silent exit-0 script prints nothing;
- exit 7 still prints its outcome;
- stderr followed by exit 0 prints both the stderr and the outcome;
- a run stopped at the time limit is still reported;
- a long UTF-8 line is cut on a character boundary.